The argument check at the top of EncodeBmp24 puts its early `return {};` on a separate line from its `if` condition, unlike the compact single-line style used elsewhere. It should be tidied to match, with no change in what the function accepts or returns.

EncodeBmp24 begins by rejecting a negative width, height or filler. It also rejects a null pixels pointer when both width and height are positive. In each case it returns an empty vector. The condition and the return currently sit on two lines with no braces. I want the guard to read as a single line, which is how a short early exit tends to be written in this style. I could add braces instead, but that makes the guard longer, not tighter.

This is purely a layout change. The condition stays character for character the same, and so does the empty-vector result. A null pointer with a zero dimension still passes through to the size calculations for rowSize, headers and imageSize, which also stay as they are. No callers need touching. Existing tests should keep passing unchanged. They should still cover the negative-argument cases and the null-pixels case with nonzero dimensions, each returning an empty vector.